Two statements in CWakeProof are wrapped across lines even though each fits on one: the `unsupported` check in StartTest and the resume-settle condition in OnClockTick. They should match the line-length style used elsewhere in the code so it reads consistently. Behaviour must not change.

Both spots are purely about layout. In StartTest, `unsupported` compares `m_ports.timers.LastError()` with `IWaitableTimers::kErrorNotSupported`, and the assignment is split after the `=`. In OnClockTick, the condition combines `m_bResumePending` with `!(now < m_resumedAt + CDateTimeSpan(0, 0, 0, kResumeSettleSeconds))` and is split after the `&&`. Each expression fits on one line under what is probably a wider column limit. The likely cause is a formatter run with a narrower width than the project now uses. I join each back onto a single line.

I leave every token, operator and parenthesis as it is, including the negated less-than. It is not a `>=`, and I don't rewrite it because that could change meaning with CDateTime comparisons. Nothing else has to change, and no new test is needed. The existing wake-test and resume-settle tests should pass unchanged, and a formatter check should agree with the new layout.